Messages typed the way people type them after "ros2 topic pub" should all read correctly. That includes block lines with quoted keys such as 'data': or "frame_id":, nested messages in flow or block style, and arrays in either style. Today a key written with quotes at the start of a block line is probably not read as the field name. One Odometry written in flow, mixed or fully block style should give the same message. A String value given under a quoted key should come through intact, even when it is long, contains a colon or a #, or is a | block. When the text is wrong, the error should say where and why.

The YAML reader behind message_from_yaml already handles several forms. The existing tests cover flow mappings, unquoted block keys, and lists and numbers of every kind. MistakesAreNamed checks that errors carry text such as "line 1", "tabs" and "missing closing '". What the tests never try is a quoted key at the start of a block line. Users copy that shape from echoed output or from shell habits, so it will come up. My guess is that the block-line splitter looks for a plain name followed by a colon. A line beginning with a quote then either does not count as a key, or gets unquoted separately from the rest of the line.

One risk worries me more than a plain rejection. Suppose the quoted key, or the value after it, is unquoted into a temporary string, and the parser keeps a view into that string. Short strings can sit in the small-string buffer and look fine, while longer text would be read from freed memory. That is why I want a value well past any inline buffer: a 300-character value under 'data'. With a value that long, reading freed text would show up as wrong data in the test.

My plan is to recognise a quoted scalar followed by a colon as a key on a block line. I unquote it and send it down the same path as a plain key, so field lookup, indentation and nesting behave the same for both. Every unquoted piece should be a string the parser owns, not a view into a temporary. I do not want a separate code path for quoted keys, because nested messages, arrays and block scalars would each need their own copy of the logic.

Several edge cases need checking. A quoted value holding a colon, as in 'a: b', must stay one scalar. A # inside quotes is not a comment, but a # after the closing quote and a space is. A | block scalar under a quoted key must keep its line breaks and trailing newline. Mixed documents also need to work: a quoted block key whose value is a flow mapping with its own quoted keys, and double-quoted keys next to single-quoted ones. An arrays message such as LaserScan should read one field as a flow list under a quoted key and another as a block list under a double-quoted key.

Errors must stay clear while all this gets more permissive. A quoted key indented differently on the second line should be reported as a problem on line 2. An unclosed flow list such as {linear: [1, 2} should say it cannot read the values and give both line and column. A non-scalar key inside a flow mapping, such as [1], should say that a key must be a field name. It must not be silently stringified or treated as a missing field. These cases go into the Twist cases in MistakesAreNamed.

For the main test I write one Odometry three ways: all flow, mixed with quoted block keys, and fully block with a 36-entry covariance as a dash list. For each form I check the same fields: frame_id, position x and y, the first and last covariance entries, and angular z. Those checks show that every form yields the same message. The String cases and the LaserScan case then cover the quoted-key, long-value, comment and block-scalar behaviour on their own.